The title settings reader in TextReader is harder to read than it needs to be. The title font size and the four title position values (x, y, picture index, width) each get parsed as an unsigned 32-bit number the same way, but through repeated range checks, casts and a table of member-function pointers. I want this written plainly, with no change in behaviour for any file.

At present ReadSettings parses the title font size with NumberIn(Field(0), 0, kWordMax) and a static_cast to uint32_t. For builds at or after kBuildWithTitlePosition it builds an array of pointers to CCalDatabase setters and loops over four fields, repeating the same NumberIn-and-cast for each. The loop is compact, but the pointer-to-member syntax hides which field goes to which setter, and the range-and-cast pattern is copied inline. I plan to add a small private helper beside Field that returns Field(i) as an optional uint32_t, giving nullopt when NumberIn rejects the text. I will then call each setter directly: SetTitleXPos from field 0, SetTitleYPos from 1, SetTitlePictureIndex from 2, and SetTitleWidth from 3. Four direct calls are clearer than the table, and the field order stays plain to see.

Behaviour has to stay the same. NextLine(4) still guards the line. A field that is out of range or not a number is still skipped without touching its setter, and a bad field does not stop the others. The bounds stay 0 to kWordMax. A test should feed a title-position line that mixes valid and invalid values and check that only the valid ones are set, each on the right field. It should also check that a value at kWordMax is accepted and one above it is skipped.